Programs that issue temporary storage queue commands (WRITEQ TS, READQ TS, DELETEQ TS), GETMAIN/FREEMAIN, ASKTIME or FORMATTIME currently have no handler behind them, so those programs cannot run. Support these commands with the conditions real programs test for.

The dispatch table only knows ADDRESS, RETURN, SEND CONTROL and the program entry and go-back codes. The Condition enum stops at INVREQ, LENGERR, PGMIDERR and TERMERR. The new services need more conditions: IOERR, NOSPACE, ITEMERR, NOSTG, QIDERR and SYSIDERR. I'm adding them with their numeric values and keeping the enum in ascending order. The handlers themselves go into their own files; the table gains entries in function-code order, and the header gains them grouped by file.

FORMATTIME is awkward. It places its separator arguments after the ones its parameter count covers, and argument() trusts that count. So I'm adding uncounted_argument(), which indexes arguments_ directly and returns nullptr for positions below kFirstArgumentPosition or past the end of the list. I'm not loosening argument() itself, because that would weaken the checks every other command relies on. Tests should pin down that a separator located past the count is read, and that an out-of-range position yields nullptr rather than undefined access.